Drop the background read-ahead of the data tables at start-up. The start-up should simply read and parse the nation, pop type, site, item and unit files itself, as a reset already does. The second thread and the hand-off checks add complexity and a class of stale-data risks for little gain.

Today main builds a TablesAhead on a second thread before Qt sets up, and passes it to App::start. Start stores it in the Editor's ReadAhead field for the span of InitializeAll and clears it afterwards. readTable then asks ReadAhead->take to hand over pre-parsed rows, but only when the path and bytes still match what is on disk. That match check, the std::async fallback on system_error, the explicit nullptr reset, and a dedicated StartUp test all exist just to keep the read-ahead equivalent to a plain read. I would rather remove the whole mechanism than keep refining it.

So the Editor loses the forward declaration and the ReadAhead pointer. App::start takes no argument. readTable always calls parse on the bytes it read. main and the test Session call start() plainly. The TablesAhead implementation and its header pieces go too. The read-ahead test goes as well. The reset test still pins down that a clean start and a clean reset read the files and reach the same layout.